The sync command's context argument is a flat list of session collaborators (state, clock, engine, speaker, alarms, windows, settings). The context type is being restructured so these shared services sit in their own group, and the sync command has to follow it and still compile and behave the same.

Today cmdSync builds the context for RunSyncCommand as one flat brace list: s.state, s.clock, s.engine, s.speaker, *s.alarms, s.windows, s.settings. The sync context type is being reshaped, probably so that the first six form a nested sub-context that other commands can share, with settings left beside it. Once that happens, the flat initializer no longer matches the aggregate. So I nest the first six in an inner brace group and keep s.settings as the second member. Constructing the inner object by name in its own statement would also work, but the nested braces keep the call to one expression, and the field order stays the same.

The other arguments (out, s.err, &s.committed) do not change. The CalendarPlaceProblem guard before the call also stays as it is. Other call sites that build this context probably need the same regrouping, and I still need to check them. A test should run the sync command and confirm the outcome and exit code are unchanged, which shows each service still reaches the matching field.